A user who has no results yet has no hist.dat file. Today the history window shows "introuvable" as if something were wrong. The menu's results pass also treats the missing file as a read failure and shows "Résultats non affichés". A missing file should simply mean an empty history. Only a file that exists but cannot be read should be reported.

Right now gatherHistory checks whether historyPath(util) exists. If it does not, it returns an error saying the file is introuvable, so the history window shows that text to a brand-new user. Form3::maj has its own path: it calls readBytes directly on the path, so a missing file there probably fails the same way and ends up in Label13 as a read failure. The two callers disagree, and both treat having no results yet as a fault. I want one reader, lireHistorique, declared in this header. It turns a missing file into empty bytes and returns true. It returns false, with the reason, only for a real read problem such as a folder in its place or a read error. Both gatherHistory and maj will call it, and QDir is no longer needed in the source. The comment on gatherHistory must change so it no longer promises an error for a missing file.

In maj, once reading works again, I should clear the earlier history message, but only if Label13 still shows that exact text, so that any other caption stays. The tests need updating. The "missing" row of unreadableHistorySaysSo should expect no lines and an empty error. The folder case should still mention hist.dat and "illisible". historyFileMissing should expect an empty Text1.